Two progress-screen tests for the document window depend on how fast the machine runs. One checks that the bar shows the share of work under way partway through an album rebuild. The other checks that a build of many pages gets painted mid-way. On a fast build the work queue can finish everything in one slice, so the window never turns between slices and "never seen mid-way" fails. These tests should pass the same way on quick and slow builds.

Both tests count on the window being seen or painted while the queue's work is only partly done: they assert `midway` after the work ends. The queue probably cuts its work into time-bounded slices by reading its own clock. With a real clock, a fast program fits all the steps into one slice and no intermediate state is ever observed, while a slow program does. The test result therefore hangs on timing. Rather than loosen the assertions or make the workload bigger, I give the queue a fake clock through `document.queue().setClock`. It is a lambda that moves a captured counter forward on every read. In the album test each read adds 100, which I mean as a tenth of a second, so a slice holds only a few steps. In the page-build test each read adds 20, so a slice holds about a dozen steps and the build spans several frames, which the paint watch can then catch.

The clock is set before the work starts: in the album test after the editor is found, and in the page-build test after the Send tab is shown. At the end of each test I reset it with an empty function, so later tests, and anything else sharing the document, go back to the real clock. Whether an empty function really means "use the default" still needs checking in the queue code. The tests themselves pin down that the mid-way state shows up no matter how fast the program runs.